On the Linux/GTK host, two things about top-level windows do not carry over to the desktop. A tool window such as the Object Browser behaves like an ordinary window: it can drop behind the main window and it shows up in the taskbar. A window that is maximized inside the application stays an ordinary-sized window on the screen. Palettes and browsers should stay above their owner and out of the task list. A maximized resizable window should be maximized by the window manager, with its status bar still visible.

In CGtkWindowHost::Make I create the GtkWindow and its overlay and drawing area, and I set resizability from WS_THICKFRAME. Nothing else about the window's role reaches the window manager. In Sync I mirror the owner relationship with gtk_window_set_transient_for and then handle visibility. The layer's maximized state never reaches GTK. So a dialog meant as a palette is treated as a normal top-level window. A zoomed frame stays at whatever size it has on screen and ignores the real work area and decorations.

For tool windows I check the extended style once, at creation, for the tool-window bit. It is defined next to the other WS_EX values and set by the Object Browser's template. If it is present I set GDK_WINDOW_TYPE_HINT_UTILITY and the skip-taskbar hint. The type hint has to be set before the window is realized, which is why this belongs in Make and not in Sync. I skip bare windows, since they are not decorated top-level windows. I don't try to raise the tool window above its owner myself. The transient-for link Sync already sets, together with the utility hint, lets the window manager do that.

For maximizing I keep a maximized flag on NativeWindow. In Sync I compare it with IsZoomed, counted only when the window has WS_THICKFRAME. When they differ I call gtk_window_maximize or gtk_window_unmaximize. I call these only on a change, because repeating them on every Sync could fight a user who restores the window from the title bar. Letting the window manager fit the window, instead of copying the layer's work-area rectangle, keeps the frame and title bar on screen. The configure events that follow then give the layer the size that is left. Tests should check that the tool-window style yields the utility and skip-taskbar hints, that toggling zoom maximizes and unmaximizes exactly once, and that a zoomed window without a thick frame is not maximized.